The removal code, the merge code and the mod creator's comparison each reach straight into libxml2's raw node structures. Each one casts names and contents from xmlChar, tests node types, walks attribute lists and namespace definitions, and each keeps its own copy of helpers such as "is this blank text" and "unlink and free this node". The removals header even forward-declares libxml2's private struct. This code is scattered and easy to get subtly wrong, for example in freeing wrappers or handling a null content. I want all of it expressed in one project-level view of the tree, with behaviour left unchanged.

Today this file includes libxml/tree.h and works on xmlNode* and xmlAttr* directly. It has text_of taking xmlChar, is_element comparing against XML_ELEMENT_NODE, and attribute_value gluing text children of an attribute together. A wrapper() helper calls xmlpp::Node::create_wrapper and reads _private to turn a raw node back into an xmlpp::Element. There is an is_blank_text. mark_removal climbs to the root, searches for the namespace with xmlSearchNsByHref, and if none is found loops over prefixes "velmora", "velmora1", ... with xmlNewNs until one sticks, then sets the property. forget_removal_namespace splices xmlNs entries out of nsDef by hand. remove_indented frees wrappers, unlinks and frees a preceding blank text node and the node itself. The merge file has its own is_blank_text, with a slightly different null check, plus namespace adoption and insert_indented. The creator's Comparison works on xmlNode* throughout.

The cause is plain: there is no shared abstraction, so every consumer reimplements tree plumbing against libxml2. I'll introduce a small xml/tree.h offering TreeNode and TreeAttribute value types. A TreeNode is constructible from an xmlpp::Element*, testable for null, and has first_child, next, name, content, is_element, is_text, has_element_children, first_attribute and element(). A TreeAttribute has next, name, namespace_uri and value. Free functions cover the namespace work: set_namespaced_attribute, declares_namespace and undeclare_namespace. remove_indented moves there as well, since both this file and the merge code need indentation-aware node removal. One alternative would be to switch everything to libxml++'s own API. The creator's comment explains why not: libxml++ builds a C++ object per node, and the comparison must stay cheap. So the thin value wrapper keeps raw-node speed while hiding the casts.

In this file, the traversals in drop_below, signature_text, only_removals, describe, is_removal and holds_removal become TreeNode loops. text_of now takes const char*. in_our_namespace compares namespace_uri(). wrapper(c) becomes c.element(). mark_removal collapses to a single set_namespaced_attribute call with removal_namespace, mark_prefix, mark_name and "1". I keep the comment about numbered prefixes, since that behaviour must live on inside the helper. forget_removal_namespace becomes declares_namespace plus undeclare_namespace, still guarded by !holds_removal(e).

There are edge cases to preserve. In drop_below the next sibling must be read before a child may be removed, and that stays as a saved const TreeNode next. The attribute value must still concatenate text children, so TreeAttribute::value needs that semantics. The prefix search must still skip prefixes the root binds to other URIs. Undeclaring must remove every matching declaration on e, as the old loop did, not only the first. remove_indented must still free libxml++ wrappers before freeing the node, or stale C++ objects would dangle. Its blank-text test should accept null content, matching this file's check.

Other code has to change too. The removals header drops the _xmlNode forward declaration in favour of class TreeNode, and remove_indented leaves that header. The merge file sheds its is_blank_text, replace_namespace, adopt_namespaces, copy_of and insert_indented, probably moving most of them into the tree module. The creator's Comparison, NodeMap and NodeList switch to TreeNode, with find returning TreeNode() in place of nullptr. I still need to check every other caller of the old xmlNode* signatures.

Tests should pin the behaviour down. Marking a removal in a document whose root already binds "velmora" to another URI must produce a numbered prefix. A namespace declaration must be dropped from a copy only when nothing in it uses it. Removing an indented element must take its whitespace with it. A non-"1" remove value and a foreign attribute name in our namespace must still raise the same errors. Removal signatures must stay order-independent.